A skin can declare progress-bar chunk margins at the very ends of the integer range. Today the test expects those huge values to be stored exactly as declared. That leaves extreme margins unbounded in the model and in the drawing code. Margins should be read clamped to 32767 pixels in either direction. Both left and right should be checked, and the bar should still draw.

The chunk-margin test currently runs each tile mode against the widths "2147483647" and "-2147483648". It then asserts that ProgressChunk->LeftWidth equals the declared text converted with toInt(), so it accepts any int as a margin. The test only checks LeftWidth, which means RightWidth is not checked at all. Keeping the full int range forces every consumer to guard its own arithmetic. FirstBarItemOffset is being widened to qint64 for exactly that reason, because adding 4 or 8 to an int at its maximum overflows. Bounding the margins when the skin is read gives the drawing code a sane range at the source, rather than depending on each use being careful.

I am changing the expectation into a table that pairs each declared text with the value it should read as: 32767 for the maximum and -32767 for the minimum. The bound is symmetric, so the minimum does not read as -32768. The reader itself probably needs to clamp while parsing, and that still needs a look. I also assert RightWidth alongside LeftWidth. The rest of the test stays as it is: reading must succeed, and a QProgressBar set to 60 of 100 must still paint with these margins, for both the "1" and "0" tile settings.